Every time the door's screen changes, each watcher is sent the whole screen again: every cell with its attribute, plus the cursor, even when only a character or two moved. That wastes bandwidth on slow links and fills a lagging watcher's socket quickly. Watchers that keep up should receive only the cells that changed, together with the cursor. A watcher that has fallen behind should get the whole screen once and then go back to receiving changes. Both kinds of watcher must end up showing exactly the door's screen.

Right now the screen message is the only way to tell a watcher what the door shows. EncodeScreen writes the cursor row, column and visibility, then every cell's character and attribute, so kScreenBody is 3 + 2 * kCells bytes no matter how little changed. DecodeScreen overwrites the receiver's whole picture each time, which is why neither the watch client nor the test watcher keeps any screen state between messages. That design is the cause: no message means "apply this to what you already have".

I'll add a second kind, kCells, that carries differences against a screen the receiver already holds. Its body opens with the same three cursor bytes as a screen, so I'll pull those writes out into a small PutCursor used by both encoders. After that come runs: a 1-based row, a 1-based column, a count, then count pairs of character and attribute. A run never crosses a row's end, which keeps row and column arithmetic trivial and keeps the count within a byte. When two changes on a row are separated by one unchanged cell, it is cheaper to carry that cell (2 bytes) than to open a new run (3 bytes of header). Two unchanged cells cost more than a header, so the run ends there. That is kRunGap = 1, enforced by the lookahead loop's bound next - end <= kRunGap. A diff with no changed cells is just the cursor, three bytes of body. The cursor is always sent because it can move without any cell changing.

I could have skipped the new kind and kept sending whole screens, only less often. But a stalled watcher would still get large messages, and a watcher that keeps up would still pay for every cell. The diff is also not a replacement for the screen message. The sender can only diff against a screen the receiver is known to hold, so whole screens remain for the first message and for catching up. Deciding when a watcher has fallen behind belongs to the server's publishing code, which still needs a look to track per-watcher state and to choose between EncodeScreen and EncodeCells.

On the receiving side, ApplyCells has to be strict. It reads the cursor and checks it is within 1..kScreenRows and 1..kScreenCols with a visibility byte of 0 or 1. It then loops over runs, rejecting a row out of range, a column below 1, a zero count, or a run reaching past kScreenCols. Truncation can happen mid-header or mid-cell, so I need a way to ask whether any read has run past the end. Done() also demands that the body be used up, so I'll add Ok() to BodyReader. All writes go to a copy that is committed only on success, so a refused message leaves the screen untouched. WatchReader::Next must accept the new kind, or it will treat it as unknown.

Clients change with it. The watch client keeps a screen_ member, updates it from either kind, and draws from it. The test watcher does the same and records the kinds it receives.

Tests should pin the exact bytes for a small case: one bridged gap, a change at column 80, and a change on the next row getting its own run. They should also check that applying the result reproduces the screen, that a full screen's worth of changes fits within kMaxWatchBody, and that an unchanged screen costs only the cursor. The refusal tests should cover a missing cursor, column 81, a run cut short, and a run past the row. The fuzzer should check two things: applied cells re-encode to the same screen, and refused cells leave the screen as it was. A server test should show a reading watcher receiving one screen and then only cells, while a stuck one gets the whole screen again.